On Unix, deleting a file to the trash can go wrong when the user's home trash folders do not exist yet. With Qt 6.4 the item ends up moved into the current folder instead of a trash, and the call still reports success and hands back that location as if it were the trash. The user's file silently disappears from where it was and lands somewhere unexpected. Trashing should work on a fresh account, and when the item cannot reach a real trash it should stay in place and the operation should report failure.

Today trashOne either defers to an injected g_trash function or calls QFile::moveToTrash and passes its result and destination straight through. On Unix, when the home trash under the generic data location has no files and info subfolders, Qt 6.4 moves the item into the current folder and still returns true. Nothing checks the reported destination, so callers believe the file is in the trash.

I take two steps. Before the move, on Q_OS_UNIX only, I create the home Trash with its files and info subfolders and give the Trash folder owner-only permissions, so Qt finds a proper trash. That alone may not cover every volume or Qt quirk, so after a successful move I also check the returned path. It has to be absolute and contain a "files" component whose parent is "Trash", starts with ".Trash-", or sits under a ".Trash" folder one level up, which covers the home trash and the two per-volume layouts. If the check fails, I rename the item back to its original path, using QDir for directories and QFile otherwise, clear the destination and return false. I prefer this to rejecting the move blindly, because the destination check also catches other odd places. The injected g_trash path stays untouched, so tests that use it are unaffected.

Tests should pin down the path check: native separators, relative paths, ".Trash/<uid>/files" versus a bare "files" folder. They should also confirm that a failed move restores the file and leaves the destination empty. Whether the restore rename itself can fail still needs a look.